When a settings file is damaged and is read row by row, a block whose name line carries a trailing comment (such as "history;历史" with "{" on the next line) loses its name. Its rows then land under the wrong key. Every row that reads whole should still be kept under its block.

Today, after reading a line, ReadRowByRow works out the key for a "{" on the following line by scanning the raw line text. It stops only at the line's end, a blank, "=" or "{", and then puts prefix in front. A comment introduced by ";" is not a stop, so "history;历史" gives the whole text as the block's name. The rows inside the block are then keyed wrongly. Adding ";" to the stop set would patch this one case, but it would still be a second, cruder parser that disagrees with the real one. I would rather take the key of the line's last entry as the row reader produced it.

For "last" to mean last read, the per-line table has to keep entries in reading order, so it becomes a CNotSortedTextPropertyTable. I am assuming the unique table may reorder its entries. I also need to confirm that row keys already carry the block prefix through SetParent, since I no longer add prefix myself. If a line yields no entry, last_row now stays as it was rather than being overwritten. The test adds a CRLF case with the comment after "history". It expects the same line-4 damage message as the CR-only block case and that something is read.